The headquarters test database fixture connects only once, in its constructor. Tests of the outbox, such as resending kept announcements or discarding one after a crash, need to drop that connection and connect again as a restarted store would. Otherwise they cannot check what survives.

Today the HqTestDb constructor builds the PostgreSQL connection string from port() and password(). It gives up unless serverGiven() holds and ConnectADO succeeds, and only then goes on to query the tables. The destructor calls closeConnection on m_db. The connect step lives inline in the constructor, so a test that wants a fresh session has no way to get one short of building a second fixture. A second fixture would also redo the table setup.

I'll move the connect step into a method that returns whether it connected, and have the constructor bail out on false just as before. A second method closes m_db and runs that same step, so the connection string and the serverGiven() guard stay in one place. A reconnect with no server given just returns false. A test should pin down that after reopening, rows written through the old session, or by a separate process such as salewriter, can be read.